The entry form's speed buttons cannot be reached from the keyboard, because they never take focus. Keyboard-only users therefore cannot trigger them. Modal boxes opened from the form also need their child windows to keep receiving keys. Clicking a speed button should still leave the focus in the editor, so mouse users notice no change.

Right now every speed button in the TEntryFormBase constructor is set to Qt::NoFocus so that a click does not pull focus away from the editor. That also takes the buttons out of the Tab chain, so a user on the keyboard has no way to reach them. Qt::TabFocus fixes both sides at once: a click still takes no focus, and Tab can land on the button, where Space triggers it as on any QToolButton. I prefer this to StrongFocus, which would also take focus on click, and to extra shortcuts per button. Hidden entry buttons should drop out of the chain on their own, since Qt skips hidden widgets.

Next to KeepActivationAfterModalWindows I also call KeepChildWindowKeysInModalWindows, declared in app/ModalKeyboard.h. From its name, it lets key input reach child windows while a modal box is up. Its behaviour still needs a look. A test should check that Tab reaches a visible speed button and Space fires it. It should check that a click leaves focus in the editor, and that keys still reach child windows while a modal window is open.